Reading a text column that might be SQL NULL is spelled out by hand each time: inline ternaries in the column-reading helpers, and copied TextOf helpers elsewhere. The code should have one shared, obvious way to read a column as a string, with NULL giving an empty string, so the call sites stay short and agree with each other.

In CountByDate and ReadColumnPairs, each column goes through `read.Text(i) ? read.Text(i) : ""`. That calls Text twice and repeats the same NULL guard in every call. The study log and own-words code each have their own private TextOf doing the same thing. These are three copies of one rule: sqlite3_column_text returns null for NULL, and we want "" for it. The rule belongs on sqlite::Statement, next to Text. So I'm adding a String(column) member that calls Text once and maps null to an empty std::string. Then I'm switching these helpers and the other callers to it and deleting the local TextOf copies.

Behaviour must stay the same. A NULL date or column still becomes "", and non-NULL text is copied unchanged. Raw Text stays for callers that really need a null check, such as SourceNamed(all.Text(4)). A test should cover a NULL cell and a text cell, and check the grouped counts and the pair order.